Only one sheet's print test checks that each heading prints whole and inside its own cell, using its own loop. The other printed reports can still have headings running over a cell border or cut short without any test noticing. The same check is wanted wherever a report is printed.

Today the status-sheet test does the check by hand. For each column of row 5 it takes the words that `printedLines` finds and the cell's box from `printedCell`. It asserts that every word lies within the box, allowing one extra point at the bottom only. It then compares the printed text, with blanks removed, to `GetCellText`. Copying that loop into the diagnosis-list and referral tests would be wasteful. It also stops at the first failure and shows only that one word.

So I'll add a helper to the PDF test support header, next to `printedText`. It takes a row and a range of columns and returns a list describing each cell that goes wrong. Each word outside its box gets an entry, and so does each cell whose printed text differs from its cell text once blanks are removed. An empty list means every cell prints whole, so a test can compare against `QStringList()` and see every failure at once.

I'll use a uniform half-point tolerance on all four sides to allow for rounding of the boxes, in place of the old lopsided one.

The status test then shrinks to one call over columns 1 to 22. The referral test and a new landscape diagnosis-list test will check row 5, columns 1 to 8.